When a data file's save fails only at the final folder flush, after the rename has already put the new contents in place, the pending time-log line is dropped. The message also says the marks were not stored. The log and the message should match what the file actually holds.

Today replaceWithLogLine treats any false return from rol::replaceFile as "nothing written". It sets t_lastError, removes the pending-log note and returns RFC_WRITE without appending the log line. But replaceFile can fail after the rename, when flushing the folder fails, and then the file already holds the new image. The log loses a line for marks that are really in the file, and t_lastStamp goes stale.

The caller holds the lock, so no one else can change the file. I take rol::fileStamp before the replace and compare it afterwards. If the stamp is unchanged, the old early return stands. If it changed, I keep RFC_WRITE and the error, refresh t_lastStamp, append the line and remove the note. The append needs its own error string so it does not overwrite the replace error. enterMarks should compare stamps the same way to choose its "the marks are in the file" wording. A test should fail the second directory sync and check four things: the message, both the file and memory show the mark as entered, exactly one new log line, and no note left over.